The program keeps its live settings in the controls of the properties dialog (Form2). The animation, the automatic change and the tests all have to ask the form which radio button is selected or what a check box holds. Asking "is the Webs style on?" becomes "is Option4 selected?", and a grey check box has to be read as off wherever it is read. I want the settings to be plain values owned by the screensaver form. The dialog should show them and write each user change into them straight away, so the animation keeps following the dialog, and the saved file stays byte-for-byte the same.

Today `PropertiesDialog` is built from just the window layer and `frmAbout`. Its `load_if_needed()` hands back the `Form` itself, and `OKButton_Click()` saves every control and hides the dialog. The first-run test reads density and snowflakes through helpers from `settings/form2_settings.h`. The start-up tests check `is_selected(Option4)` to learn that the user's Webs file won over the stale copy in the program folder. The automatic change also mutates the form, so its tests have to care that a grey check box counts as unticked. The cause is one object doing two jobs: the settings and their on-screen picture.

I could keep the form as the store and add typed accessors over it. But the automatic change and the render loop would still depend on control layout. So I am moving the settings into a value type that Form1 owns and passing it to the dialog by reference. `load_if_needed()` will return that reference. The dialog will write each user change into it through `value_changed_by_user`. The raw controls stay available read-only for tests that care about them. When the program changes the settings itself, as the automatic change does, the dialog needs a way to repaint its controls from the values. OK, the first run and the automatic change's saving outcome all go through one save-and-hide call, which gets a neutral name. A command line's choice can arrive as given settings. Those replace reading the file and also mean there is no first run.

Edge cases I need to keep: the holiday line is written only when OK happens in the season. It is dropped on 26 December and written back on 1 December with the density after it. A damaged file must still start cleanly. A temporary file left by a killed save must not be read instead of the real file.

The first-run test should pin that density 60 and snowflakes load from the file. It should also check that `load_if_needed()` returns the very object passed in, by comparing addresses, so the dialog never hands out a private copy. The start-up and leftover-file tests should assert `style == DrawStyle::Webs`. Every other caller of the old constructor and of `OKButton_Click` still needs updating.